When the serial port is set to 7 data bits, uploading logo images goes ahead. The top bit of every raster byte is lost, and the printer ends up with corrupt images. Firmware downloads have the same problem. Before any byte is sent, the tools should warn in the user's language and stop. Erasing all images uses only 7-bit-clean bytes, so it should still work over such a link.

Today CPage3Upload::OnUpload builds its CLogoLink straight after the capacity notice. It then asks for confirmation and streams whatever is in g_LogoList, whatever g_Ports.m_nDataBits is set to. The firmware dialogs are no different. Reopening the port at 8 bits would not help, because the printer at the other end is set to 7 as well. So the only honest answer is to refuse and say why. The check needs to be shared and should apply only when the port is serial. It should show a text that follows the chosen message table, English or Korean. In the upload page I call it only when there are rows to send and the output is not going to a file. I run it before the link is built, so the port is never opened. An empty list means erase-all, and that stream stays 7-bit clean, so it has to keep working.

The test uses a 7-bit serial rig with one picture and an existing Logofile1 key. It checks four things: exactly one message box appears with the 7-bit text, the printer receives nothing, the key stays unchanged, and the port stays closed. It then clears the list and checks that printer-check, init and erase-all arrive in order, after the erase confirmation.